A failed `ldrforge unpack` should leave the output directory untouched. Today entries are written straight into place one by one. A bad CRC found late, a full disk or a signal can therefore leave some files written. Entries should appear all at once, or not at all.

Today ScratchDir::Create always builds its template from $TMPDIR, or /tmp when that is unset or empty, plus "/ldrforge.XXXXXX". That gives a private, signal-cleaned directory, but only in the temp area. For unpack I want to stage every entry while the image streams and then rename the entries into the output directory once the stream has accepted the image. A rename only works within one filesystem, so the staging directory has to sit beside the outputs and not under /tmp. Copying the files over from /tmp at the end would bring back the partial-output window I am trying to close.

So I am splitting the work. CreateAt takes a caller-chosen prefix and appends the six-character template. Create just computes the old prefix and delegates, so its behaviour stays the same. The created() early return moves into CreateAt, so calling either one a second time keeps the first directory. The unpack side passes the output dir (ending in '/') plus ".ldrforge-unpack.". Tests should check that Create still lands under $TMPDIR or /tmp. They should also check that CreateAt creates its directory at the given prefix, and that a second call keeps the path it already has.